Rounding a long double to a 64-bit integer currently gives an undefined result when the value is too large, too small, or NaN. Such values can come from malformed input, like an absurd segment time in a recognition file. The conversion should report an out-of-range error, mentioning the number, rather than silently produce some integer. The most negative 64-bit value must still convert exactly.

Today roundToInt64 rounds with std::nearbyintl, which rounds half to even, and then casts the result straight to std::int64_t. When the rounded value lies outside the int64 range, or is NaN, that cast is undefined behaviour. Callers get whatever the platform produces, and nothing stops a nonsense number from flowing into later time arithmetic. My fix is to check the rounded value before the cast. It must satisfy r >= -2^63 and r < 2^63, and otherwise I throw std::out_of_range with formatGeneral(x) in the message. Writing the test in its negated form means NaN fails the comparison and is rejected too. The bounds are exact in long double: -2^63 is INT64_MIN and allowed, while +2^63 is one past INT64_MAX and refused. I check after rounding so that values just below the limit still round correctly.

Tests should pin down that -0x1p63L gives INT64_MIN, and that 0x1p63L, 1e300L and quiet NaN throw. The existing half-even cases should still hold. Callers that parse segment times probably want a tighter domain limit of their own, so their arithmetic cannot overflow later.